The display-opening code that loads backdrops and sprite sheets from bitmap resources depends on the application entry module only to reach the program's instance handle. This couples the graphics layer to the app layer. The graphics code should get the module handle from the platform layer, so it builds without reaching back into the application entry code.

Right now LoadBackdrop and LoadSheet both call LoadBitmapW with AppInstance. That is a global that probably lives in app/entry.h and is set by the entry point. It is the only reason this file includes app/entry.h, so the graphics code depends upward on the application module. The fix is to ask the platform layer for the instance through a ProgramInstance() accessor that platform/resources.h declares. I prefer that over moving the AppInstance global into gfx, because resource lookup is a platform concern and other resource loaders can share it. While I'm here I'll also qualify the local includes as gfx/display_access.h and gfx/art.h so they resolve from the project root the same way the platform headers already do.

I still need to check a few things. ProgramInstance() has to return the same handle AppInstance held. If it uses GetModuleHandleW(nullptr), that gives the executable's module. That is correct only while the bitmap resources are linked into the executable and not a DLL. The other users of AppInstance need a look too, and so do the build include paths. For a test, I'd check that every backdrop and sheet ID still loads a non-null bitmap after the switch, and that this file no longer pulls in app headers.